Several test files each carry their own private copies of small helpers for reading and writing whole files, and the copies disagree. In some, a failed write aborts the helper silently. In another, it returns a result. We want one shared set of helpers so the test files agree and every test that writes a file asserts that the write worked.

Right now this test file defines `readAll` and a void `writeFile` in its anonymous namespace. That `writeFile` uses ASSERT_TRUE on the open, which only returns from the helper. The calling test, such as LoadFailures, then runs on as if the damaged fixture existed. It also ignores whether `f.write` wrote every byte. Another test file has a near-identical void copy. A third has a bool version that checks both the open and the byte count, and that is the form I want everywhere.

So I'll move the bool-returning `writeFile` and `readAll` into a shared test-support header and include it from each of these files. Each file's local copies go away. Each call site wraps the write in ASSERT_TRUE, so a failed write stops the test itself, at the right line. That includes the multi-line NUL-byte fixture in the other loader test. Switching callers to a bool return is the point. Keeping a void helper would keep the silent early return. The `readAll` semantics stay the same: it returns an empty array on failure. I still need to check whether the build's include paths make the "tests/support/..." include resolve for every test target.